The registry-rule tests are not laid out the way the project's source formatter lays them out. Running the formatter over them rewrites several data rows, which adds noise to every later change in this file and can fail any formatting check. The file should match the formatter exactly. Test names, rows, values and behaviour must stay the same.

Two data functions in this test file, text_paper_switch_data and clipboard_word_data, fill their tables with one QTest::newRow call per line, chaining every column with <<. The "switch names are case-sensitive" row in the switch table is one long line, probably past the formatter's column limit. In the clipboard_word table, each row chains three string literals on one line. The formatter probably insists on a line break between string-literal operands of <<. The same layout shows up in the date-time pattern rows, and those need the same treatment, so I am bringing both files in line together.

The fix is to apply exactly the formatter's output rather than invent my own wrapping. For the long switch row, that means breaking after the row name and putting the column values on an indented continuation. For the clipboard rows, each literal goes on its own line, aligned under the first <<. I could instead shorten row names or split the table across helper variables. That would change test names or structure just to satisfy layout, though, and the formatter would still disagree with the literal chains. Nothing semantic moves: the column types, row names, expected values and the bodies of text_paper_switch and clipboard_word all stay as they are. The test to pin this down is simply that the formatter leaves the file untouched and that every row still passes under its old name.